When a background check of a data file finishes just as another check of it starts, the older result can still be applied when the window handles it. It then waits on the newer, still-running check and freezes the window until that one ends. Stale results should be ignored.

Right now StartIfChanged creates a fresh CDataFileCheck in m_Check and starts a worker in m_Thread. When the worker succeeds, it posts a lambda back to the window's thread, and that lambda calls Join() and then records the findings or the sound stamp. The lambda only guards against this object being gone. It does not notice that a later StartIfChanged has already replaced m_Thread and m_Check. A result that is still queued from the earlier run therefore joins the newer thread, which blocks the window until that check ends. It also applies the earlier check's findings for the earlier stamp.

My plan is to tag each start with a sequence number. I add an unsigned m_Run member, increment it for each start, capture the value in both the worker and the posted lambda, and return early when it no longer matches. I prefer this to comparing the check pointer, because a new allocation could probably reuse the old address. m_Run should only be read and written on the window's thread, but that still needs a look. A test should start a check, let it post its result, start a second one before events are processed, and then confirm that the first result is dropped without blocking and that the second result is applied.